When a script fills memory with many small objects, the engine does not reliably turn the failure into the XRE1011 script error. On a bad_alloc, the VM and the Environment build a fresh exception object, and building it needs memory that is no longer there. The failure then escapes instead of reaching the script's catch block or the host. Running out of memory should always be an ordinary XRE1011 error. A script should be able to catch it, an uncaught one should reach the host through the exception code, and the process should carry on normally afterwards.

Today, every bad_alloc or length_error caught in VM::execute and Environment::call goes to makeException(err::Overflow, "メモリが足りない"). That function allocates a new Exception on the heap, plus its message. When the heap is exhausted by a script like one that keeps building nested lists, that allocation throws again from inside the catch handler. The recovery path is itself the thing that fails. ScriptError conversion has the same weakness, since makeException can throw while the heap is full.

My fix is to build the out-of-memory exception ahead of time. It is first made in the Environment constructor. Its file string gets spare capacity reserved, so that placing it at the current line later only has to clear and assign, with no allocation. If a file name does not fit that capacity, I leave the location out rather than risk an allocation. ScriptError conversion goes through a wrapper that falls back to this prepared exception on bad_alloc. Catching bad_alloc everywhere with a static fallback would not work, because the exception still has to be a real heap Exception that scripts can catch.

Because the object is reused, it can escape to a script variable or to the host. So VM::call rebuilds it at the outermost entry (nativeDepth_ == 0) once it is shared, and it tolerates that rebuild failing. The test needs a real memory cap. It runs as a death test in a child process under RLIMIT_AS, with the limit set to 256 MiB above the current VmSize. The sanitizers are skipped because their shadow memory takes the address space. The test pins that the script prints XRE1011 from its catch, that the uncaught second run returns false with code XRE1011, and that the child exits 0.